The batch verify output has no wording for a batch whose data has moved since the run. verdictLine falls through for it, and the ALL summary line never mentions such batches. I want each one reported with what moved, and the summary to count them, so a reader can tell them apart from real differences.

Right now verdictLine switches on the verdict status and has cases for Differs, NotDone and Failed. Status::Moved has no case of its own, so those verdicts either get no proper line or get whatever the switch does after it. summaryLine builds "ALL <word> N of M batches T ms". It counts only the status it shows, which is Failed in one branch, so moved batches disappear from the closing line. I am adding a Moved case that reads "<code> moved since the run: " and then the differences joined with "; ", the same layout as Differs, so it is easy to scan.

For the summary I do not want a separate closing line, and I do not want to change what the main count means. I will put an optional " (N moved since the run)" just before the time, and only when the count is above zero. That keeps the existing lines word for word when nothing has moved. The header comments need the new forms. I also need to check whether the exit-status helper should treat Moved differently. Tests should cover the Moved verdict line, a summary with and without moved batches, and that the spacing stays right when the count is empty.